The source files do not follow one consistent layout. Some trailing comments sit two spaces after the code and some sit one. Long one-line loops and function bodies run past the line width. Switch cases are indented differently from file to file, and include and using lists are not sorted. This file should match the project's chosen formatting so it stays consistent and reviews show only real changes.

This is a formatting-only pass over this file, and its behaviour must not change. LookupRows puts two spaces before trailing comments: on kBatch's "rows found at a time" note, on the anonymous namespace closer, and on the qinw namespace closer. The format the project is moving to uses a single space. That matches the other files touched alongside, where comments like kKept's and the Item struct's also lose a space. In scan, the column loop that sets hit from matcher.indexIn is packed onto one over-long line. I split its body onto its own indented line and keep it without braces, since it is a single statement. columnCount's one-line definition becomes a normal three-line function body, matching how rowCount already reads.

I could hand-edit only the worst offenders. Running the project's formatter over the whole file is better, because the sibling files show the same rules applied everywhere: case labels indented, includes and using declarations sorted, short loops joined. Nothing here touches logic. Bounds like column < stride_ && !hit, the scanned_ loop condition, and the parent.isValid() checks must come through character-for-character. No new test is needed. The existing model tests should simply still pass, and a formatter check in CI would keep the layout from drifting again.